When the remote rejects the same download block four times, the engine sends the block four times in all and then goes quiet. It drops back to idle, tells the page nothing, and leaves the user with a stalled exchange and no message. This should end the way a timeout does: "Communication Timeout!" is reported, the usual "Waiting for request..." reset follows, and `--once` exits with a failure. Nothing more should be sent afterwards, even if the remote keeps repeating its rejection.

Today the engine gives up silently after the fourth negative acknowledgement. It returns to SS_IDLE and adds no notes to the FUNC_DB_DOWNLOAD page. The unit test FourNegativeAcksSendTheBlockFourTimesThenSilence pins exactly that: three re-sends byte-identical to the 2048-byte block, an idle step, an unchanged note count. That silence is the bug, so the test has to go. A related gap is that an accepted exchange can end up with no timer at all. An acknowledgement, for example one for a block not yet sent, can stop the running wait without a new one starting. The comment in AFrameThatNeverCompletesIsDroppedAfterTwoSeconds even says no timer runs at that point.

I'm turning the silent give-up into a real timeout. I also want any open exchange to re-arm TIMER_TIMEOUT whenever none of its timers is armed. I don't want to hand-place a timer at each spot that can leave the engine unbounded, because that is easy to miss. I'd drop the unit test rather than rewrite it, since the interesting part is timing across the timeout and the reset. An end-to-end test pins that better. It should check four identical sendings of block 1, "Communication Timeout!" about 100 ms after the fourth negative acknowledgement, the reset 2 s later, exit code 1, and no frame sent after the last block. Re-sends should come from a copy of the frame kept apart from the transmit buffer, so later frames can't alter them. The two-second drop test's comment must lose its "no timer runs" claim. I should also check that its expected timing still holds now that a timer does run there.